The parameter catalogue still talks in bare integers: efficiency curve types are 0, 1, 2, 4 and 5, application types are 0 to 2, and the incentive unit is "item 0". Readers must look up a comment elsewhere to know which curve or application a number means, and a wrong number compiles without complaint. The HP-to-kW factor for the motor-power limit is also a private copy. The catalogue should use the project's shared named kinds and its shared conversion factor, so that calls are readable and checked, and its behaviour stays unchanged.

Today `Build` registers the efficiency parameters with calls like `New_Prm_Efficiency(4, "DE%d", 100, -10)`. `New_Prm_Efficiency` then switches on the integer: 0 is custom 1, 1 is custom 2, 2 is inlet vane, 4 is outlet damper, 5 is throttling valve, and anything else fails with `kEfficiencyInvalidType`. `Reset_Duty_Cycle` takes an int, rejects anything outside 0 to 2, and adds one to get the profile. `Check_Prm_Edit` scales the motor-power maximum by a local `kKwPerHpLimit` of 0.746 when power is shown in kW. It switches to the 250 per-power-unit incentive limit when `incentiveUnitItem` is 0. Every one of these numbers depends on a convention written down somewhere else.

The neighbouring model code is moving to `EfficiencyType`, `ApplicationType` and `IncentiveUnit`. The curve table, `Get_Efficiency_Name` and `FlowControlItems` already take them. I want the catalogue to follow, so I will change the `New_Prm_Efficiency` and `Reset_Duty_Cycle` signatures and the `RangeCheckContext` field to the enums. In `Build`, `using enum EfficiencyType` keeps the five calls short while naming each curve. For the conversion factor I will use the shared `kKwPerHpInput` from the power-conversion header rather than keep a second copy. I still need to confirm that it holds the same value the local constant did, so the kW limit does not shift. I keep a short comment that the stored limit is in HP.

In the `New_Prm_Efficiency` switch I could drop `default` and rely on the compiler to flag missing enumerators. But an `EfficiencyType` can be built from a plain int, as the transition overload for `Get_Efficiency_Settings` does with `EfficiencyType{type}`, so a value outside the named ones can reach here. So I list `AcrossTheLine` and `Drive` explicitly, since neither gets per-point parameters here, and keep `default` beside them for stray values. All of them fail with the same message. The drive's curve is probably registered through its own single parameter.

For `Reset_Duty_Cycle` the same concern applies. An `ApplicationType` may hold a number that is not fan, pump or cooling tower. So I convert with `ToNumber`, add one, and return early unless the profile is between 1 and 3. This gives the same acceptance range as before, with a comment that profiles are 1 fan, 2 pump, 3 cooling tower. The header comment still speaks of 0, 1 and 2 and should be updated to the names.

Other code also has to change. The header declarations need the new types and an include of the kinds header. Every caller that fills `RangeCheckContext::incentiveUnitItem` must now set `incentiveUnit` from the list selection. Callers of `Reset_Duty_Cycle` must pass an `ApplicationType`. Someone still needs to check how each caller maps its list index or stored number onto the enum, because a mismatched mapping would compile cleanly and behave wrongly.

A test should pin down the following:
- `Build` still succeeds and registers the same five efficiency series under the same name formats.
- `New_Prm_Efficiency` fails for `AcrossTheLine`, for `Drive`, and for an out-of-range value.
- With power in kW, the motor-power maximum is the HP maximum times the shared factor.
- With the per-power-unit incentive the upper bound is 250, and with the other unit the entry's own maximum applies.
- `Reset_Duty_Cycle` fills the flow and time fields from profiles 1, 2 and 3 for fan, pump and cooling tower, and ignores an application value outside those.